The camera and lighting tests build their fake device-call table by listing function pointers in declaration order, so the table silently breaks or mis-wires whenever the device-call interface gains or reorders entries, and the device interface is about to grow buffer calls. The tests' default-camera helper also re-implements the draw-target camera setup by hand, so it can drift from what the engine actually does. The tests should stay correct as the interface grows, leave the calls they don't use empty, and exercise the engine's own target-camera setup rather than a copy of it.

Right now kRecorder is a positional aggregate of twenty entries: the recording render, sampler, texture, transform, viewport, scissor, FVF and draw functions, a lambda for texture-stage state, Ok for begin/end scene and shader unbinding, then the light, enable, material and three shader-constant recorders. Correctness depends entirely on that order matching DeviceCalls. Once buffer entries go into the struct, an entry inserted mid-struct shifts every later pointer into the wrong slot. Where the signatures match, that still compiles and the test records calls under the wrong name. Appending at the end would just leave the tail zeroed, but nobody reading the initializer could tell which slots are meant to be empty.

I'm switching to a lambda that value-initializes a DeviceCalls and assigns each member by name. Then every wiring is explicit, and anything not named, here the buffer calls that the camera and lights never make, is guaranteed null. A short comment says so. I prefer this to C++20 designated initializers because those still require declaration order and would break again on reordering, while member assignment doesn't care. The state-cache test elsewhere gets the same treatment and drops its trailing nullptr list.

DefaultCamera currently duplicates the draw-target camera. It builds the screen mapping and its inverse, sets the screen centre, derives the eye distance from half the height over tan(30°), builds a look-along-+z view, and sets the 60° FOV and the near/far planes. The arithmetic has details that are easy to get subtly different, like width / 2.0 for the centre but integer height / 2 for the distance. Rather than keep a parallel copy, the helper now sets drawTargetWidth and drawTargetHeight and calls ApplyTargetCamera(width, height). The production selection path has to provide that routine, factored out of the existing code, so that the test and the engine run one implementation. I need to confirm it covers everything the old helper did: the mapping, the inverse, the centre, the view, the FOV and the planes. Assertions on any of those would otherwise shift.

For tests, the existing expectations on recorded transforms, lights and materials should pass unchanged. That is the real check that the named wiring matches the old positional one and that the shared camera routine reproduces the old matrices. Null buffer slots only matter if some code path calls them, and that would crash loudly rather than pass quietly.